When a data file or hand-kept table is damaged, the load report flags the wrong lines and misleads. A row that merely lost its trailing cells is flagged as damage, while a line whose first cell is stray text is not. Control characters in the shown line, and in the wrong-header message, appear as raw bytes or as '?'. The box also never warns that the flagged lines will be missing from the next save. Fix all three so users are warned correctly and see what is really in the file.

Today Datos_Lee flags any non-blank row with cellCount(line) <= cells as damaged. But a row whose last cells were left out is harmless, because cellsOf reads those cells as empty. Meanwhile a line of foreign text with enough TABs goes unflagged. The writer starts every saved row with its number, so the real test is the first cell. I'll add noDataRow to the loadreport header beside noTableRow: take the text before the first TAB and call the line damaged only if that text is neither blank nor begins with a number. That makes an empty row-number cell and a truncated row fine. cellCount then has no caller and goes.

The report also needs to say when flagged lines won't survive a save, so it gets a leaveOut() flag that adds a LineasOmitidas sentence to the text. Datos_Lee sets it, which means LineasOmitidas needs a translation entry. LoadReport::add currently escapes inline, turning a TAB into a blank and every other character below 0x20 into '?'. I'll pull that into shownLine and use it for the version and header error boxes too. It escapes C0 and C1 controls as \xNN, shows a TAB as a blank and cuts at kShownLength. Register-map and side-table readers want their own rules beside noTableRow, so I'll declare a LineCheck std::function and expose contains(). Tests should cover noDataRow on blank, truncated, empty-first-cell and text-first rows, and shownLine on TAB, 0x01, 0x7f and 0x9f.